Several source files no longer match the project's formatting style. Continuation lines are misaligned, and some statements wrap earlier than the configured line width requires. Reformat them so a formatter check passes and future changes produce clean, whitespace-free diffs, without changing behaviour.

The matching code has two spots that a formatter would rewrite. The continuation parameters of convertNumericCaptures sit under the open parenthesis, one column left of the first parameter, so they do not line up with `const CheckPattern &pattern`. In findPatternMatch, the call that sets the line variable with setNumericValue breaks after its first argument even though the line width leaves room for two. The related headers and parser files have the same kind of early wrapping: the setNumericValue and parseNumericBlock declarations, the BlockParser constructor, parseCall, ExprValue::fromSigned and ValueFormat's equality operator. I want these lines to read as the formatter lays them out, not as each author happened to break them.

I am only realigning and rewrapping. I am not renaming anything or restructuring logic, because even a small semantic edit would be hard to spot among whitespace changes. So I change no argument order, condition or default value. The one wording touch is the clearLocalVariables comment in the header, which now notes that setNumericValue enters a cleared variable into the table again. No new test is needed, since behaviour should be identical. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.